The Grid1 component grid gives no sign when a component falls outside the published range of one of its models. Users can trust a number that the model cannot back. The grid should flag such rows and explain the findings when the user hovers. The displayed values must stay unchanged.

Right now GridModel is read only. Its data() answers DisplayRole from Grid1GetValue and also gives TextAlignmentRole, and nothing else. So nothing on the grid tells a component that is within its models' limits apart from one that is not. I want a warning icon on the name column (column 1) and the findings as the row tooltip, joined one per line. When the session's distribution type is "LogNormal" and findings exist, the log-normal note goes at the end. A row with no findings returns nothing for either role, so its cells look exactly as before.

Computing the findings inside data() would run once per painted cell, which is too often. So I cache them per row in a QStringList that the constructor fills and refresh() fills again. I load the standard warning icon once. refresh() must also list DecorationRole and ToolTipRole in its dataChanged signal. limitsToolTip has to bounds-check the row, because the row count and the findings list could disagree. A test should check that the icon shows only in column 1, and that an empty tooltip gives a null variant.